When the generated data files are missing, the resource-table test quietly skips instead of failing. A misconfigured data directory or a broken generation step can then go unnoticed while the suite looks green. Missing generated data should make the test fail and say where it looked.

Right now NamesTheFilesTheGameShipsWith checks whether the first sound path and the first texture path from the loader exist under LIRRA_TEST_DATA_DIR. If either is absent it calls GTEST_SKIP and never reaches the per-id loops. That was a convenience for builds without generated data. The cost is that a wrong LIRRA_TEST_DATA_DIR or a generation step that never ran shows up only as a skip, which hides exactly what this test exists to catch. The same pattern appears across the graphics, text, scene, dialogue, mesh and level tests. I'm turning all of those into hard assertions as well, so the suite treats generated data as a prerequisite.

I'll use ASSERT_TRUE on the same combined existence check rather than EXPECT_TRUE. With ASSERT the test stops at once, instead of going on to flood the output with one failure per missing id. I'll keep the message naming the data directory so the cause is obvious. The condition stays limited to id 0 of each table. The loops still check every id and report each missing path.

One distinction matters. A missing output device is an environment limit, not a data defect, so a skip still fits there. The attack-sound test keeps that skip but fails when the light attack sound file is missing. The pinned behaviour is that an absent data directory now turns the test red.